The shared globals header holds the window geometry but no flight state, so the attitude control, the DSKY guidance programs, the engine and staging logic have no common place to read and write the lander's attitude, maneuver targets, burn data, fuel and stage status. They need one shared set of values that all of them see consistently.

Today this header declares inline globals only for the window position and size: WindowLeft, WindowTop, WindowWidth and WindowHeight. Flight quantities the DSKY programs set, and attitude values the control loop flies, need to be visible across several translation units. I plan to add them as inline variables next to the window ones, which keeps the existing single-definition pattern and avoids extern declarations plus a separate .cpp. I group each attitude axis into a small AttitudeAxis struct holding angle, rate and target angle, so roll, pitch and yaw share one shape. Units go in comments because they are easy to mix up: radians and radians per second for the axes, pounds for fuel, ft/s for the noun 81 burn velocity, radians for the noun 22 angles.

Everything starts zeroed or false, so a fresh start has no active maneuver, no contact light and the engine not marked off. Vector3 and TimeRecord have to be declared before this point, which I still need to check in the includes. The code that reads or writes these values still has to be updated. A test should confirm that a value written from one unit is read back unchanged in another, and that the defaults start at zero.